The recurring-entry rule dialog builds every caption, hint and name label by hand. Each one is a separate new QLabel call, with its own geometry, the same y + 4 offset and the same height of 20. The repetition makes the layout tedious to read and easy to get wrong. Separately, every place that opens a journal window and wants it to ask about due rules once shown must wire that up itself. I want the labels made one consistent way, with their placement and object names unchanged. I also want a single reusable way to turn a journal window's factory into one that asks about due rules.

Today RuleDialog's constructor makes its labels inline. The bank-name and item-name labels are created empty, given the object names lbl_b_nm and lbl_k_nm, and set to 190, y + 4, 300 wide, 20 high. The hints "1～31、99は末日", "か月ごと（1, 2, 3, 6, 12）" and "空欄は終了なし" and the "休日" caption are each a bare new QLabel with a setGeometry call. RuleDialog::box does the same for the caption beside every line edit, at x 12 and 90 wide. Every one of these repeats the rule that a label sits four pixels below the box it describes and is 20 high. That rule is written out about eight times.

I'll pull this into a small helper in the file's anonymous namespace. It takes the dialog, the text, x, the box's y, the width, and an optional object name. It sets the name only when one is given, because only the labels the dialog later writes into need to be found by name. The helper takes the box's y rather than the label's own y, so the +4 offset lives in one place. Callers pass the same y they give the box next to it.

I could have made this a RuleDialog member alongside box(). A free function taking the parent widget is more useful, though, since other entry dialogs in this file could use it without being RuleDialog. It returns the label so m_bankName and m_itemName can still keep their pointers. For the empty name labels I pass an empty QString. That gives the same empty text as the no-text QLabel constructor did, and the geometry values carry over exactly, so the dialog should look the same.

The second need is about journal windows. askDueWhenShown already installs a Watch event filter on a journal and takes an optional page function returning a qint64. Wherever a journal factory is registered, the caller has to wrap the factory by hand to call it. I'll add askingDue, which takes a factory of type FormBase*(app::Session&, QWidget*) and an optional page function of the created form. It returns a factory of the same shape, so it drops in wherever a plain factory is expected. Inside, it builds the journal and binds the page function to that journal only when one was given. It then calls askDueWhenShown and returns the journal. The create and page functions are moved into the returned lambda. The bound page captures the raw journal pointer. That is probably fine because the Watch is parented to the journal and dies with it, but I should confirm that.

The edge case is an empty page function. In that case an empty std::function goes to askDueWhenShown, which is what callers without a page would pass anyway. I still need to check that askDueWhenShown treats an empty one correctly. askingDue also needs a declaration next to askDueWhenShown's in the header, and the existing hand-written wrappers at the call sites should probably switch over to it. That needs a look where the menu builds its windows. This goes alongside the wider cleanup that moves the part lookup into the shared layoutPart template and shares the period window base, so nothing here should still refer to a local part helper.

A test should open RuleDialog for both bank and household sessions. It should check that lbl_b_nm appears only for the bank and that lbl_k_nm is present. It should also check that both sit at 190, box y + 4, 300 by 20, and that the hint labels keep their text and positions. For askingDue, a test should check that the wrapped factory returns the form its inner factory made. It should also check that the page function, when given, is called with that form when the due question is asked.